At startup the program reads the saved download list while the window is still coming up, so the window does not wait on the disk. Nothing checks how the app takes that early result. It must show the list read early and not read the file a second time. It must not use a list read from a different file than the state file it finally settles on. Running downloads in that list must come back stopped and be saved again. A file too broken to parse must be set aside exactly as when it is read at creation time.

The start options now carry a pending read of the download list: a future of the result of read_download_list for some path, started before AppState::create runs. The test fixture's create helper builds an AppStartOptions and passes it as an lvalue. A future is move-only, so that no longer fits. The helper has to move the options in. It also gets an optional path to read ahead, which it launches asynchronously with std::async before calling create. That lets one helper cover "no read ahead", "read ahead of the right file" and "read ahead of the wrong file".

What create must guarantee is narrow. If the list was read from the very file create settles on, create takes that result as is. It does not read the file again, even if the file has changed in the meantime. If the list was read from another path, create drops it and reads its own state file. Create probably tells these apart by the path the read result carries. I want the test to reach that through behaviour only, not through the layout of the read result.

To show that the early read is really used, I read ahead, wait for the future, then overwrite the state file with a different list (id 8) before calling create. If the app shows id 7, it took the early result. If it shows 8, it read the file again. The early list holds a download marked Downloading, so the test also confirms the usual load rule still applies on this path: the entry comes back Stopped. After save_state, the file must contain id 7 again, so the stopped entry gets written back.

For the mismatch case I save a separate other.json holding id 9 and read that ahead. Create must ignore it and load the state file, which at that point holds id 7 from the earlier save. So the expected id is 7, and seeing 9 would mean the foreign list leaked in. The third case writes truncated JSON to the state file and reads it ahead. The app must start with no downloads and with state_file_unreadable set, the same as when create reads a broken file itself. That matters because the broken file has to be kept aside and not silently overwritten.

The other test helpers in the project are moving to event-driven waits, but nothing here needs timing. Calling ahead.wait() makes the read finish before the file is changed, so the test is deterministic. The remaining existing tests of the fixture keep calling create with no read-ahead and should behave as before.